The booking form's audit log records each edited field as a "before → after" pair. The "before" part does not reliably show the value that was last saved for that field. When the form is stored twice, each log entry should show the title as it stood before that particular store.

In BookingForm::Store, the changed-fields summary takes its "before" from m_rec.value(field). That value comes from BoundRow's working map, and edits change that map. By the time the summary is built, it probably already holds what was typed, or it can drift from what the database actually has. I want a snapshot of the last stored row instead. BoundRow can keep a second map. It fills it in find, clears it at the start of find, and refreshes it at the end of store, after the counter bump, so it matches what was written. A storedValue accessor will expose it. Changing value() itself is not an option, because the form relies on it for the live state.

The test should open the form, edit the description, and store. Then it should edit again and store again. It then checks the Auditlog summaries for action 'edited'. The first should be "Beskrivelse: Board → Board (edited)" and the second "Beskrivelse: Board (edited) → Board (twice)". The second entry is the one that proves the snapshot is refreshed after each store. While I'm in this file, I'll also sort the widgets includes into order.